The format walker that writes non-finite floating values as 0 is one long function that parses each conversion and takes its argument in the same loop, which makes it hard to read and extend. It also passes the argument list by value, both into the walker and onward, and that behaves differently depending on how the platform defines the list type. I want the walker split into smaller parts that share one argument list portably, with output exactly as today: the same text, the same argument order, the same handling of star widths, length modifiers and cut-off formats.

Today WalkFormat does everything inline. It copies literal text up to each '%', handles "%%", skips flags, takes a '*' width and a '*' precision from the arguments, reads the length modifier (folding "hh" into 'h' and "ll" into 'q'), and then a large switch pulls the argument by type and either appends it through AppendValue or, in look-only mode, returns false on a non-finite double or long double. AppendV runs it once on a va_copy to check finiteness, then either hands the original list to AppendFormatted or runs WalkFormat again on the original list.

I want to pull the parsing into one helper and the typed argument fetch into another. The difficulty is the va_list. On ABIs where va_list is an array type, passing it "by value" really passes a pointer, so a callee's va_arg advances the caller's position; where it is a plain struct, the callee works on its own copy and the caller's position stays put. The standard says the caller's list is indeterminate after a callee uses it. Inside one function that never mattered, but once the star arguments are taken in a parser and the value in a second helper, the two must share one position, and by-value passing gives different results on different platforms. So the walker and both helpers take a va_list pointer, and every va_arg goes through it. That is the only portable way to share the position; re-copying the list inside each helper would lose track of what has already been consumed.

The parser returns a small record: where the conversion letter sits, the two star values with their count, and the length code. The '%' check moves ahead of parsing, using pct[1], so "%%" never reaches the parser and consumes nothing. A format that ends after '%' still appends the rest of the format as it stands and stops; as before, any star arguments read before the end are consumed, which is harmless because nothing follows. The 40-byte piece buffer and its truncation are unchanged, and it is still built only when writing. In the argument helper the look-only early false for a non-finite value is kept, and the walker returns false when the helper does. Unknown conversion letters still append their piece with no argument taken, and 'n' still takes a pointer and writes nothing.

In AppendV the look-only pass now gets the address of its copy. For the writing pass on a non-finite format I want a fresh va_copy too, not a pointer to args itself, so args is left for AppendFormatted-style use in the same way in both branches and every copy is closed with va_end. AppendF probably just forwards to AppendV and needs no change, but it is worth checking that no other caller of WalkFormat still passes a list by value.

The signedness mapping stays as it was: 'z' and 't' read ptrdiff_t for signed and size_t for unsigned conversions, and 'j' reads intmax_t or uintmax_t. I am not changing those choices in a refactor.

Tests should pin down output with star width and precision together before a double, several conversions following a NaN or infinity so a shifted argument position would show, "%Lf" with a non-finite long double, "%lld" and "%zu" mixed with floats, "%%" between conversions, an unknown conversion letter, and a format cut off right after '%'. They should pass the same way on x86-64 and on a platform where va_list is not an array type.